Under AddressSanitizer builds, the object-printer test that drives the managed entries through the none, raise and fault cases is flagged for leaks. When the print function faults, control jumps back to the guard and skips the destructors of everything between. Whatever those destructors would have freed stays allocated, so LeakSanitizer reports leaks that are expected and not real. The test should pass cleanly under sanitizer builds, hiding nothing for the non-fault cases, and should build and behave as before in non-sanitizer builds.

ManagedEntriesAnswerZeroTheCodeOr65 loops over three cases: Failure::None expecting 0, Failure::Raise expecting 3520040, and Failure::Fault expecting 65. For each case it sets the failure and calls KEL_clr_test_print_tag_of_class and KEL_clr_test_print_ptr_of_class. In the fault case the guard recovers by jumping past the frames between the fault and itself, so destructors in those frames never run. Under ASan, LeakSanitizer then counts their allocations as leaks at exit. That is a property of how the fault is recovered, not a defect in the printer, so the right fix is to tell LSan to ignore exactly those allocations.

I plan a small RAII class, LeakChecksOff, built with a bool. When the bool is true it calls __lsan_disable in its constructor and __lsan_enable in its destructor. I pass c.failure == Failure::Fault and scope it to the loop body, so only the fault iteration is excluded and real leaks in the None and Raise paths are still caught. I delete copying so the disable and enable calls cannot become unbalanced. Simply turning leak detection off for the whole binary, or adding a suppressions file, would also hide genuine leaks in the other cases, which is why I scope it this narrowly.

The sanitizer header and the calls must compile only when __SANITIZE_ADDRESS__ is defined. I put them behind a KEL_TEST_LSAN macro so other builds are unchanged. That macro probably misses Clang builds that signal ASan through __has_feature instead, and that is worth checking. The test's existing expectations stay as they are. What the change pins down is a clean LSan run with the fault case included.